Indexing a long list of names in one go makes the name index grow step by step. Its entry list and its hash slots are each reallocated and rehashed many times along the way. Since the environment is built on every run, this repeated growth is wasted work that should disappear.

Today, Update pushes one entry onto next for every new position. Insert calls Grow whenever (chains.size() + 1) * 2 would exceed slots.size(). Grow starts at 16 slots and doubles, rehashing all chains each time, so a list of thousands of names pays for every intermediate table and every vector reallocation. Update already knows the final count before its loop, so I want to size things once up front. That means a Reserve step whenever count exceeds indexed.

I will turn Grow into Rehash(size) so one routine serves both Insert's doubling and Reserve's jump to the power of two that keeps the slots at most half used for count chains. Chains never outnumber entries, so count bounds them. One edge case is a list that grows by one entry between lookups. An exact reserve of next would reallocate every time, so Reserve should at least double the capacity. A test should check that lookups still find every name after a large single Update and after repeated one-entry Updates.